The page-tree slicing test is supposed to prove that every slice keeps its pages exactly as the whole file has them, including what each page inherits from its ancestors: resources, media box, crop box and rotation. Today it can pass even when a slice drops those inherited attributes. MuPDF's inheritable lookup still finds them through the file's original tree, and every page uses a font that the root already supplies. The test should fail whenever a slice loses an inherited attribute, so that slicing bugs cannot slip through.

At present `PagesOf` opens each file with MuPDF. For every page it builds a line with the page's object number and the printed result of `pdf_dict_get_inheritable` for Resources, MediaBox, CropBox and Rotate. The test joins these lines across the slices and compares them to the whole file. The weakness is in how the slice works. A slice is the original bytes plus one incremental update, and the page objects in that update keep their `/Parent`, which still points into the file's own tree. MuPDF's inheritable lookup walks `/Parent`, so it finds the original ancestors' attributes whether or not the slice's own tree carries them. The comparison proves nothing about inheritance.

The text check has the same gap. Every page's content uses `/F1`. Node 10 also supplies `/F1`, and so does the root's resources, probably. If pages under node 10 lost that node's resources, they would still render text through the root's font. The test also only looks for "Page 7 of the tree" on the last page.

I need a reader that resolves inheritance through the page tree it actually reaches from the catalog, not through `/Parent`. Poppler does this, and `pdfinfo -box` with a page range prints each page's size and rotation and then each page's five boxes, inherited values included. I'll run it through `popen` and keep only lines that start with "Page ". I'll strip the page number, because slice-local numbering starts at 1 in each slice. Lines beginning with "size:" or "rot:" go into one vector and the rest into another. This matters because pdfinfo prints all sizes before all boxes within one file. Concatenating raw output slice by slice would interleave the two groups differently from the whole file. Keeping two vectors lets me append per slice and still compare in page order. I'll use `-l 1000` as an upper bound well above seven pages, quote the path in single quotes, and discard stderr. That needs `<cstdio>`.

If pdfinfo is missing or fails, both vectors come back empty and the sliced comparison would trivially match. So I assert the counts on the whole file: 7 pages times 2 size and rotation lines, and 7 times 5 box lines. That also pins down that pdfinfo really sees seven pages.

For resources, I'll make pages 6 and 7 name `/F2` and have node 10 define only `/F2` for the Courier font. Then only node 10's resources can resolve their font, and pdftotext will read no text on those pages if the slice drops that node's resources. The fixture comment should say this. I'll then check that every page of the whole file's pdftotext output contains "Page N of the tree", not just page 7, so the expected text is known to be complete before comparing it to the sliced run.

MuPDF remains useful for what it does honestly: it confirms the file opens without repair and gives page object numbers in order. I'll shrink `PagesOf` to return object numbers and drop the now-unused `Printed` helper. With a concrete expected list, 4 5 7 8 9 11 12, the whole-file assertion checks the exact order too. The test then pins down three things: the slices together yield the same page objects in order, poppler sees identical sizes, rotations and boxes, and pdftotext reads identical text on all seven pages.